When several selected curves end up with the same file-safe name, export to text files does not keep them apart. "A/B:x%d" and "A_B_x%d" both become "A_B_x%d", and names that differ only in letter case meet on a case-insensitive disk. Curves then share one file, so one overwrites another, and the file list in the folder dialog names files that never appear. Each exported curve should get a file of its own, under a name no other curve in the same export has. The list should show exactly the files written, for every export kind.

Right now `selectedCurveFileNames` walks the record chain and appends `fileSafeCurveName` for every selected curve, with no check for repeats. The dialog list is built from these names through `exportFileListLines`, and the export probably writes under the same names. So two curves with one safe name go to one path and the later curve replaces the earlier. Names that differ only in case are a problem too: on a case-insensitive file system they are a single file, so the comparison has to ignore case. I still need to confirm that `exportCurvesToTextFiles` writes under exactly the names it passes to the questions object. The test relies on that through `lastFolderFileNames`.

The fix is to make the names unique inside `selectedCurveFileNames`. The first curve with a name keeps it, and a later curve gets a numbered form from `firstFreeNumberedName` in core/unique_name.h. The easy version would take "(1)" for the first clash and count up. That breaks when another selected curve already carries that numbered name as its own, like "A_B_x%d(1)" here. A candidate must therefore be refused if any curve in this export has it or has already been given it, not only the names handed out so far. The result for the four curves is "A_B_x%d", "A_B_x%d(2)", "a_b_x%d(3)" and "A_B_x%d(1)". The case-only variant keeps its own casing and still gets a fresh number, and the curve whose name already ends in "(1)" keeps it unchanged. The names also contain "%d", probably to check that nothing treats them as a format string on the way to disk.

The test should go through every export kind: dat, the two RS kinds, Solvia, AccelTh and the time-acceleration kind. It checks that all four curves are exported and that `lastFolderFileNames` is exactly that list, in selection order. The lines from `exportFileListLines`, once sorted, must match the files actually in the temporary folder. Each listed file, opened by its list entry, must hold its own curve's `datCurveText` with CRLF line ends. That ties each name to the right curve rather than only counting files. The folder-match check already used by the earlier test stays, and this case extends it to colliding names.